The web library's mapping page draws every page of a mapping at once. For a long mapping, such as 40 pages of 32 slots, the result is one huge document. A slot with a very long name also stretches the layout. The mapping page should show sixteen pages at a time, with "Next pages" and "Previous pages" links between the groups. Long names should be cut with an ellipsis. A request for a page group past the end should get a 404, so that big uploads stay viewable.

Today the mapping view at /library/mapping/<id> probably renders every page section in one go and prints each entry's name in full. The parameter-order reader is meant to accept very long arrays, up to 100000 entries. A single response could therefore hold thousands of sections and names hundreds of characters long. I will add a `pages` query parameter, starting at 1, that picks a group of sixteen pages. Each group is drawn as `<section class="page"` blocks, headed "Page N of M" by absolute page number. A "Next pages" link appears when a later group exists, and a "Previous pages" link appears when an earlier one does. A group number past the last one answers 404. I prefer this to a client-side scroll or a separate route per page because it keeps the page server-rendered and easy to link to.

Names get cut to 100 characters plus "…". I need to cut on a UTF-8 boundary and escape after cutting, not before, so that no entity is split. My test uploads 40×32 empty slots with a 300-character first name. It checks for 16 sections and a "Page 16 of 40" header on the first group, and it checks that no run of 101 'n's appears while a run of 100 followed by an ellipsis does. It then checks that `?pages=3` gives 8 sections starting at page 33 and links back to `?pages=2`, and that `?pages=4` is a 404.